The type translator test file does not follow the project's formatting conventions. Its own header, soap/TypeTrans.h, is sorted in among the other project includes instead of standing first in its own block. The table of refused kinds and texts packs two entries onto most lines, which makes it hard to scan and produces noisy diffs when a case is added or removed. The file should be reformatted to the house style, with no change in what the tests check.

The file tests TTypeTranslator. Right now it pulls in soap/TypeTrans.h in the middle of the rtl and soap include group, after rtl/Variant.h, so nothing shows that this is the header under test. It is probably the formatter's main-include rule that wants the tested header at the very top, in its own block, before gtest and the standard headers. Putting it first also confirms that TypeTrans.h compiles on its own, without relying on anything included before it. The include has to leave the project group, and the rtl and XSBuiltIns includes keep their order.

The `bad` array in RefusedKindsAndTexts has most rows holding two aligned Case initialisers, while the UInt64 entry already sits alone on its line. I will give every entry its own line. That keeps each refused pair visible on its own and makes later edits touch a single line. I will not reorder the cases, merge them, or change any value. The loop still calls CastSoapToNative on each pair, expects an Exception, and streams the kind as the failure context. This is a layout change only, so no new test is needed. The existing suite should build and pass exactly as it does now. Other test files may need the same include treatment, which still needs a look.